Every GUI test file repeats the same long block of runtime, SDL, gtest and test-support includes, and the shared GUI test start-up runs frames without any rate limit. I want the shared test support to supply the common headers in one place and to give every test a start with a capped frame rate.

Right now StartGui brings up the subsystems and then resets the viewport, the blend mode and the screen. It never bounds the frame rate. Timing is different in each test file. The text field tests reset last_key and last_key_time by hand, and the 100 ms repeat tests poke last_key_time directly. I will make StartGui call LimitFps(60) after ClearScreen. That way every test starts from the same pace. I will also update the header comment to say "60 frames a second at most", because that comment is the documented contract for StartGui.

The include duplication has one fix: the shared header pulls in core, gfx2d, input, frame_script, headless, SDL and gtest. The support source then keeps only its own header, attach_subsystems, <algorithm> and <cstdlib>. The test files drop their copies of those headers. The tests that exercise timing still need a look to confirm they still pass at the capped rate. The existing repeat and cursor expectations are the right pins for that check.